In the Qt renderer, the widgets for a form's tab pages need to come into being lazily. A page's controls should get native widgets only when that page is first shown. Switching to another tab should then leave that page's widgets present, visible and in sync with later model changes, for example a checkbox that is checked afterwards showing as checked. Building every page up front costs time, and hidden pages must not end up blank or stale.

The renderer probably creates widgets for every control on every page when the form is shown, or it handles hidden pages in a way that leaves them unbuilt or invisible after a switch. I need to check how FormWindow walks the control tree and what happens to PageControl children that are not on the active page. What I want is for FormWindow to skip the controls of inactive pages at show time. When the active page index changes, it builds that page's widgets, places them within the page, makes them visible, and wires them to the model the same way as eagerly built widgets. Then later changes such as SetChecked still reach the widget. The other choice the code points to is building everything and only toggling visibility. I'm not taking it because it defeats the point of deferring the cost.

Edge cases: switching back to a page that is already built must not create its widgets a second time, and showing a widget created after its parent is already on screen needs an explicit show. The test should pin down several things. WidgetFor returns a widget for a control on the first page and null for one on the second page before the switch. After SetActivePageIndex(1) the second page's widget exists and isVisible(). Checking the model's checkbox afterwards updates the QCheckBox.